When a read fails part-way through a name listing, for example because a network share drops, a later run on the same open file should give the whole list once the file reads again. Today the error sticks and the list stays short.

Today `InputFile::Seek` has a fast path. If the target lies between `m_bufferStart` and the end of the filled buffer, it only moves the cursor and the piece origin and returns. Only the slow path, which reloads from disk, clears `m_atEndOfFile` and `m_readError`. After a read error the buffer ends where the error struck, so a new run probably seeks back to an earlier position inside it. That takes the fast path, and the error flag stays set. This happens even when the error struck at the very first read: the buffer is empty and starts at 0, so a seek to 0 still satisfies `position <= bufferEnd`. The next run then stops early again and reports a read error.

I could clear the flag on the fast path too. But the buffer's contents stop at the failure point, so clearing alone would leave reads ending where the error struck. It is cleaner to skip the fast path whenever `m_readError` is set, so the disk is asked again and the flags are reset in one place. The comment on `HadReadError` should then simply say the flag lasts until the next Open or Seek. A test should open one file and make reads fail at offset 0 and at 1 MiB (1 << 20). It checks for a short list with the flag set, then a second `WriteNameList` on the same input with the flag clear and all 30000 matches.